The `--page-memory` check in `convert` and `text` measures its least allowed limit against this program's own mapped memory. That is wrong when pages are read by a separate worker program. That worker maps far less, so the floor and its error message come out too high. The least limit should match whatever program actually reads the pages.

Today `Parse` in the convert command calls `TakeSharedOption` with only the args, the index, the options and the message. The shared `--page-memory` handling then derives its floor from what this process has mapped. The comments put that at 260 MiB for this program itself against 58 MiB for the worker program, so where this program maps more than 288 MiB, a user running with a worker is refused limits that would actually work. `ConvertCommand` already receives `workerProgram`. I'm passing it into `Parse` and on to `TakeSharedOption`, which can then measure the reader that will really run. Empty still means this program, so existing callers keep their behaviour. The text command gets the same threading.

I could look up the worker once in `ConvertCommand` and hand over a number, but that would spread the measuring logic across every command. Keeping it inside the shared option handler keeps both commands consistent. If the worker cannot be asked, the measurement falls back to this process's own figure.

A test should pin down that, with a worker program, the error for too small a `--page-memory` names the lower least limit. It should also check that an empty `workerProgram` still gives the old figure.